The graph's drag and keyboard handling picks a band's parameter by bare number: 0 for frequency, 1 for gain, 2 for Q. These numbers appear in reading the stored fields, writing the band table, and telling the editor which knob moved. A reader has to remember the order, and one wrong digit writes gain into Q with no compiler warning. The rest of the editor is moving to a named parameter field. The graph's edits should name the field they mean, so every reference is checked and readable. Dragging, arrow keys and Q steps must behave exactly as before.

In GraphEdits::moved, the code reads the band's stored fields and compares stored[0] and stored[1] against the dragged frequency index and gain byte. If they differ, it writes the band table through setCurrentField(0, …) and setCurrentField(1, …) and rebuilds the store entry as {frequencyIndex, gainByte, stored[2]}. keyDown calls m_editor.knobChanged(1) for gain and knobChanged(0) for frequency. stepQ calls knobChanged(2). The meaning of each number depends on an ordering defined elsewhere, and nothing ties the literal to it. ParamField with Value, Gain and Q, plus fieldIndex, now exists and is used by the band value entry, the control refresher and the tests. This file is one of the places still using plain ints.

I'll change setCurrentField and knobChanged to take ParamField, which probably means updating their signatures in BandTable and BandEditor too. I still need to check those and anything else that calls them. Fields stays an indexable array, so I'll subscript it with fieldIndex(...) instead of adding a named accessor. That matches how the control refresher already indexes fields. I'll read Q into a local storedQ once, so the rebuilt three-byte entry doesn't repeat the index expression. The brace list passed to setFields still depends on the Value, Gain, Q order. That is fine only while fieldIndex maps those fields to 0, 1 and 2, which the FieldLimits table in the value entry code also assumes.

Behaviour shouldn't move. A drag step that changes no byte still returns early with no undo point, redraw or frame. Arrow keys still refuse to go below zero. Q only signals when the byte changes. The existing graph tests already cover these cases through store().value(ParamField::…), including the no-op drag that checks frames, undo position and redraw count. Those tests, plus a build that rejects bare ints, are the check I need.